The segmented-download folder code only works on POSIX. It calls lstat, unlink, rename, fsync and open on directories directly, and it reads errno. That ties the downloader to Linux, while the rest of the project is moving toward a Windows build. On Windows the code would need to check names the system refuses or reads differently, such as backslash, colon and reserved device names. Replacing the final file would also fail while the old file is still open. The behaviour should stay the same on Linux, and the same code should build and behave correctly on Windows.

Right now the segment folder code asks the system about entries directly. EntierRemplacable calls lstat and accepts either ENOENT or a regular file. LienSymbolique and EffacerAssemblage check S_ISLNK and S_ISREG. Cleanup after an interrupted assembly, and after the creation probe in PreparerAssemblage, calls unlink. Publier syncs the assembly, closes it and renames it over the whole file. A private SynchroniserDossier opens the directory with O_DIRECTORY and fsyncs it. Systeme() captures errno. None of this compiles on Windows, and some of it would not mean the same thing there even if it did.

I plan to move these calls behind small helpers that other files can share, since AssemblageEnCours and the download task need the same things. NatureSansSuivre returns a NatureEntree (Absente, Fichier, Lien, or something else). RetirerNom removes a name. RemplacerAtomiquement does the rename-over. SynchroniserDossier(dossier_) takes the path, so the private member goes away along with its declaration in the header. DerniereErreur replaces errno when building IssueDisque, and the header comment on erreur changes to match. I could put #ifdef _WIN32 branches in each function, but the same checks come up in several files, so one shared layer keeps every caller short and keeps the platform choice in one place. The three predicates become comparisons on the enum. I have to keep their meaning exact: EntierRemplacable accepts only Absente or Fichier, so a directory or a link under the whole file's name is left alone. EffacerAssemblage removes only a Fichier or a Lien.

Publier has a Windows-specific trap. The old whole file is still open through entier_ because segments may have been read from it, and Windows will not replace an open file. So I close entier_ before the sync, close and replace. I need to check that nothing uses entier_ after publication, including on the failure path. On failure the error is captured before RetirerNom runs, because the removal would overwrite the last error. The directory sync still happens after publication and before the segments are erased.

Durability in in-place repair also has to move. CopierSegment currently takes a durable flag and calls fsync on source.Fd(). I would rather avoid the raw descriptor, so the sync goes into FinirSegment: the segment is opened non-const and synchronised only if it opened. If it did not open, CopierSegment still returns Lecture(3). With that done the flag is dead, and I drop it from both the signature and the header. The other callers passed false, so they lose nothing.

NomLocalAdmis currently rejects only empty names, ".", "..", "/", NUL and the reserved assembly form. I add NomAccepteParLeSysteme so that backslash, colon, CON and the like are refused on Windows. It should probably accept everything on Linux so the existing rules stay unchanged there. The header comment needs to say this. AssemblageEnCours, the journal and the free-space query follow the same pattern elsewhere.

Tests should check several things. A directory or a symbolic link sitting on the whole file's name is not replaced. LienSymbolique still finds a link placed on a segment. Publier replaces an existing whole file even after it has been read from, and on failure it leaves no assembly behind. NomLocalAdmis rejects "a\\b" and "CON" only on Windows and keeps its Linux behaviour. Repair in place still reports Lecture(3) for a segment that is missing.